When a scanner driver misbehaves during a scan, whether it hangs while reading, hangs while opening, hangs in both read and cancel, or crashes, the library should lose only that one scan. The failed scan should return a failure with a message that names the device. It should leave no partial output and no hidden temporary files, and the next scan in the same process should come out whole. A user who cancels while the driver hangs should get a quiet cancel with no message. A device that keeps reporting busy until the stall limit should be reported as busy. None of this is tested today, so a regression would go unnoticed.

The suite already has a case where a network scanner dies mid-scan. It checks the "stopped answering" message, that the first output is absent, and that a second scan is the right size. Nothing exercises the driver itself hanging or crashing, so the behaviour I care about most has no test behind it. A wedged read, a wedged cancel, a wedged open or a segfault inside the backend should each cost exactly one scan and leave the process usable. I want that pinned down.

The faults come from the misbehave backend. Each case writes a sane.d/misbehave.conf with a "fault" line and a "once" line pointing at a marker file in the case directory. The "once" line probably makes the backend misbehave only the first time, so a follow-up scan through the same driver can succeed. I set EZTW32_STALL_SECONDS to 2 so the hang cases reach the stall limit quickly and don't make the suite slow.

The cases share every assertion, so I'm writing one data-driven test, misbehavingDriverCostsOneScan, rather than six near-copies. Each row gives the fault, the helper arguments, the expected result codes and the message fragment. The three hangs expect "driver stopped responding" and the read crash expects "driver crashed", each followed by a successful second scan. Whenever the message mentions the driver, it must also name the device, "Noname frontend-tester", because a user with several scanners needs to know which one failed. For the crash I also check the details, accepting either "crashed with signal 11" or an "exit code" mention, since how the child ends may vary. Every case checks that first.bmp does not exist and that no ".eztw32-" files are left in the directory. When two results are expected, second.bmp must load at 78×78.

Two rows differ from the rest. In the first, the user cancels while the read and the cancel both hang. I expect the first result to be EZTW32_FAILED with no message at all, because the user asked for it and the driver is ended in the background. The second scan still has to come out whole. The other row is "start-busy", a single scan with no extra arguments. It models a network device answering busy until the stall limit and should say "scanner is busy" rather than blame the driver. Because that message does not contain "driver", the device-name check skips it.

The cancel row needs something the helper can't do yet. Its --cancel-scan cancels every scan, and it fires before any progress is seen, so the hung read would never be reached and the second scan could never finish. I'm adding a --cancel-scan-at PERCENT option. It sets cancelScan and a cancelAt threshold, and the drive loop only cancels once lastPercent is at or above cancelAt. After that first cancel it clears cancelScan, so only the first scan is cancelled. cancelAt defaults to -1, and lastPercent starts at -1, so plain --cancel-scan still fires immediately and keeps repeating across scans. Existing tests should therefore be unaffected. I'll also update the usage comment.

The ordering matters in the cancel row. The cancel arguments go ahead of the "--then" pair, and any argument ending in ".bmp" gets rewritten into the case directory so the outputs land where the leftover check looks. I assert an exit code of 0 from the helper along with the result list, and on failure I print the tail of its output so a hang-related failure can be diagnosed.